On a form with a lookup field, such as PART's process field looked up in PROB, opening the lookup browse and leaving it without choosing a row leaves the wrong description beside the field. The field keeps its typed value, but the text shown belongs to whatever row the browse last stood on. The text beside a lookup field should always match the field's value, and should be blank when the value names no record.

In FormProcedure::lookup, when the user chooses a row in the browse, the code refreshes the form and returns true. When the browse is closed without a choice, it only selects the field again and returns false. The browse, though, has moved the related file's buffer through its rows, so the related buffer (PRB:TEXT here) keeps the row the browse ended on. The field still holds the old value, and the text beside it no longer matches.

The fix belongs on that "left without choosing" path. I will clear the related buffer, prime it the way the lookup normally does with primeLookup, set the key field from the entry's current value, and get by the lookup key. If setting the key fails or no record matches, I clear the buffer so the text comes up blank rather than stale. Then I call refreshAll before selecting the field. I am rereading the record for the value, not trying to save and restore the buffer around the browse, because a fresh read also handles a typed value that never had a matching record.

The test should cover two cases. First, type 10, open the browse, and have it standing on 70 when it is closed. PAR:PROC must stay 10 and PRB:TEXT must read "PRELIMINARES". Second, type 33, which names no record, and leave the browse again. PRB:TEXT must then be empty.